The deep picture reader's memory check misses part of what it uses. When a TIFF has extra samples (tag 338), each row is read whole, extra samples included, before the picture keeps only its colour channels. Only the kept picture counts against the memory ceiling, so a file with many extra samples can read rows far larger than the memory left. The whole row buffer should count too, and the read should fail with error 7 when it does not fit.

Today the reader counts the deep picture itself against the memory ceiling. It probably also counts some decoder buffers, since an earlier test already checks that the memory check covers them. But with extra samples the row read from the strip holds every sample of every pixel. A 64 x 2 16-bit RGB picture with 61 extra samples a pixel keeps 768 bytes. Each row, though, is 64 pixels times 64 samples times 2 bytes, which is 8 KiB, and that buffer goes unchecked. The fix is to reserve the full row size, meaning samples per pixel times bytes per sample times width, beside the picture before reading. A failure should raise the same RuntimeError number 7 as the other memory overruns. I should check where the row buffer is sized in the reader and charge it through the same accounting as the picture, not some separate estimate. The row length should come from the declared samples per pixel, not from the channels kept.

The test builds that 64 x 2 file, uncompressed, with 61 extra-sample entries. With a ceiling of 4000 the picture alone would fit, but the 8 KiB row does not, so the read must throw 7. With 20000 both fit and the read succeeds. The result should have width 64, height 2 and three channels. The last pixel's blue should be 0x4040, though with every byte 0x40 any sample would read as 0x4040, so this alone does not show the extra samples were skipped correctly. The ceiling is reset to 0 afterwards so other tests are unaffected.